The test sources are not laid out the way the project's formatter wants. The `hostile` array initializer in `TurnDistancesReturnForEveryInput` packs several values per line. Matching formatter output is wanted so that format checks pass and later edits don't pull in unrelated whitespace churn.

In `TurnDistancesReturnForEveryInput`, the initializer for the nine-element `hostile` array holds kInf, -kInf, kNaN, 1.3e8f, -1.3e8f, 1e30f, -3e38f and the float max and lowest limits, spread over two packed lines. That is not what the formatter produces, probably because the `std::numeric_limits` entries are long. The fix is to put one element per line, aligned under the opening brace. The values, their order and the declared size of 9 stay exactly as they are, so the test loop and its `other` values of 0, 1 and h behave the same.

I am not rewording the comments or changing the test's logic, because this is a layout-only cleanup. The case tables in the controller tests, `NormaliseControllerTime` and the sampled rot/pos cases, get their columns re-aligned too, still with several cases per line, so the whole tree matches. No new test is needed. The existing tests should pass unchanged and the format check should come back clean.